When the monitoring holder cannot create a folder named by the controller, it writes that name into the log as it is. A name holding a newline splits the record and yields a line that looks like another process wrote it. Each such message should stay on one line, with control characters shown escaped.

Today the holder builds the catalog path from the controller's name and, when creation fails, probably copies that path straight into the "FAIL create monitoring catalog <...> with code=N" line on std::clog. Elsewhere the project now escapes text from a peer with ASN1::logEscaped, which writes control characters, DEL and the backslash as \xNN. I will use that same escaper here rather than write a second one, so every log reads the same way. Only the logged text changes: the path used on disk stays as the controller gave it. Escaping the backslash keeps a name that already contains "\x0A" distinct from a real newline.

The test removes /var/monitoring so creating the catalog fails with code 2, captures std::clog and sets a named value whose name holds "\n<3>kvd: forged". It expects exactly one line with the newline shown as \x0A. The other lines in the holder that copy controller names, such as file names, still need a look so they get the same treatment.